The scheduler event editor and the agenda code around it (the demo generator, the event writer and the agenda tests) have drifted from the project's formatter style. Several calls, loops and SQL-string arguments are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change at all in behaviour, SQL text or control order.

The editor's code works, but it is not laid out the way the formatter would lay it out. In `CriarLinhas` the `AddControl(Linha(...))` calls for `kGrupoPessoa` and `kPessoa` break after the argument list instead of after the call. The two range-for loops over `{ncx::kContato, ncx::kGrupoPessoa, ncx::kPessoa, ncx::kEmpresa, ncx::kImovel}`, in `CarregarValores` and in `UpdateEventValuesFromControls`, split the braced list across lines. In `Description` the `PESSOACONTATO` lookup puts the long SQL literal and `texto` on one line that is too long. `Choices` hangs its `Consulta` arguments in a way the formatter would not choose. The cause is plain: these parts were edited without running the formatter afterwards.

I will run the project's formatter over the files rather than fix the wrapping by hand. Hand edits would only approximate its output, and the next run would churn the same lines again. So I take its layout as it comes, even where it looks worse. The clearest case is in the other files: the column-name vectors in the writer's `Colunas()` and in the generator's `AGENDAUSUARIO` table turn from a compact grid into one name per line, which is what the formatter gives for a braced list that no longer fits its bin-packing. I considered adding formatter-off guards to keep the grids, but that would leave two styles in the tree, so I accept the long lists.

The main risk is changing meaning through whitespace. String literals must come through byte for byte. The SQL in `Linha`, `DescricaoDe` and `Consulta` only moves to new lines; none of it is split or joined differently. The concatenation in the `kContato` branch of `Choices` keeps the same order: the base query, then `ValorParaSQL(StrToInt64(pessoa))`, then the order-by clause. The `static_cast<TnFraCtrlNDLinkEdit*>` on the `AddControl` result and the `SetSQLAdicional` lambda that follows must stay untouched apart from wrapping.

In the generator, the `kTitulos` table comes out with even padding next to the accented titles. That is probably the formatter counting characters rather than bytes in the UTF-8 text. It is harmless, and the string contents must stay the same.

Beyond the editor, the same pass touches the agenda DB test fixture (`Contato`, `Compromissar`), the demo test's `Query` call, the demo generator (`MensalDia31`, `Anual`, the title table and the table writer) and the event writer (`Colunas`, `Valores`). I have to check one thing in the writer: `Valores()` must still produce its entries in the order of `Colunas()`, because the comment there says the two correspond. Reflowing the return list must not reorder anything. The same goes for the order of columns in the generator's table definition.

Since nothing should change in behaviour, the existing editor, writer, generator and agenda tests should pass without any edits to what they assert. The fixture's insert statements in the test file change only in line breaks and indentation. What needs pinning down is that a formatter check over these files reports nothing left to change, and that running the formatter a second time produces no further edits. If there is a CI format step, it probably should cover these directories so the drift does not come back.